Replacing a file's contents goes wrong in two ways. First, a regular file its owner made read-only still gets new contents. The new file is swapped in beside it and takes its place, while a plain write would be refused. The call should refuse in the same way, leave the file untouched, and report "<path>: <reason>". Second, a target whose name is at or near the file system's longest allowed name cannot be replaced at all. Any name the file system accepts for the target should work.

Today `replaceFileContents` follows links and writes special files in place. Anything else, whether a regular file or nothing yet, gets a sibling temporary made with `mkostemp`, which then takes the path's place. A replacement like that only needs write access to the directory, not to the file. So a read-only regular file loses its contents even though writing into it directly would fail. My fix is to probe first: when the target exists and is a regular file, I open it `O_WRONLY` without truncating, close it at once, and return `failure(path, errno)` if the open fails. The file itself then decides, and the reason is whatever the kernel gives. I prefer this to checking the mode bits myself, because the open respects ownership, ACLs and privileged callers exactly as a real write would. A target that does not exist yet skips the probe. The header comment needs a sentence about the refusal.

The temporary name is built as "." + filename + ".XXXXXX". That adds 8 bytes, so a filename within 8 bytes of the limit gives a template the directory cannot hold, and `mkostemp` fails. I'll move this into a helper that asks `pathconf(directory, _PC_NAME_MAX)` for the limit, falling back to 255 when that gives nothing usable. It truncates the filename so that the dot, the kept part and the suffix fit. If the limit is very small, the room shrinks to zero and is not allowed to wrap around. Truncation is by bytes and may cut a multi-byte character, which is harmless for a short-lived hidden name.

Tests should pin down three things. A read-only regular file keeps its contents and the error starts with the path. A filename exactly at the limit is replaced successfully. A new file in a writable directory is still created.